Each of our tool windows, including Scope, Lss, Sequences, Object_dictionary and Bus_trace, handles language switching and remembering its own position through the same hand-copied code. Each one keeps its own QTranslator and a comboBox(int32_t) slot that calls switch_language. Each one overrides changeEvent to catch LanguageChange, and each calls remember_place with its name inside the constructor. The copies already differ in small ways. Some declare changeEvent as a public slot and others as protected, and remember_place is called at different points in different constructors. I want all of this behaviour to live in one place, so that each window only has to say what it re-texts when the language changes. Live language switching and position memory must keep working exactly as they do now.

Today Scope derives from QMainWindow and holds a QTranslator member. Its comboBox slot forwards to switch_language. Its changeEvent calls the base changeEvent and then, on QEvent::LanguageChange, does the window-specific work. That work is retranslateUi, renaming the recorder entry in the source combo, update_controls, refilling the channel and object lists, re-texting the cursor readout, and update_cap_info. The constructor also calls remember_place(this, "Scope") right after setupUi. Lss, Sequences, Object_dictionary and Bus_trace repeat the same pattern over QDialog or QMainWindow.

I'll introduce a template base, language_window<Base>, in base/language_window.h. It takes the parent and the window's place key, owns the translator, provides the language slot, filters LanguageChange, and calls a protected virtual retranslate(). A template is needed because these windows derive from either QMainWindow or QDialog. Each window's retranslate() then keeps exactly the body its LanguageChange branch has today. The translator member and the QTranslator include leave each header. I'm also switching this file's od_types include to canopen/value_codec.h, since the value helpers now come from the canopen namespace, as Object_dictionary's using-declarations show.

Two points need checking. First, remember_place used to run after setupUi, or even at the end of the constructor in Sequences. It now runs from the base constructor before the UI exists. That is probably fine if it only restores geometry when the window is first shown, but I should confirm. Second, whoever connects the old comboBox slot must be updated to the base's slot name; I still need to look at the callers. Because the base owns the LanguageChange handling, retranslate() fires on it just as before. Tests should switch the language and check that Scope's recorder source text and cursor readout are re-texted. They should also check that a window reopens at its saved position.